The text filter's rule record still handles its line-location, char-location and recognition-engine sub-records by hand. Copying, XML reading and XML writing each repeat the same logic, and the text-match method has its own special case. The record's field table covers only the method and the text lines. As a result, the three paths can drift apart, and this record behaves unlike the frame-line filter record, which is being moved fully onto its table. I want every part of the text filter record described in one place. Saved files must keep exactly the same element order and the same omission rules.

Today `CFilterTextInfo::Fields()` lists only two entries: the `Method` integer and the `textLines` child list. Everything else is hand-coded. `Assign` runs `AssignKindFields` and the base `Assign`, then deep-copies `lineLocation` and `charLocation` through copy-constructed `make_unique`s. It rebuilds `engines` as a fresh `CRecogEngineList` filled with `Assign`, or resets it. `ReadXml` tries each sub-record in turn and keeps it only if its `Read` succeeds. It reads `Method` only when a `TextMatch` element is found, then reads the text lines. `WriteXml` writes the region, each present sub-record, a `TextMatch` element with `Method` only when the method is non-zero, and the text lines.

The problem is that the record's shape lives in four places. Adding or reordering a child means touching all of them, and nothing checks they agree. The frame-line filter info is getting the same treatment. Its method moves onto `LineDetection` with `WrittenWhen::kAllNonZero`, its colour match becomes a `ChildField`, and its read and write collapse to `ReadChildren`/`WriteChildren`. Doing the same here keeps the two filters consistent.

My plan is to put the three sub-records into the table as `ChildField` entries keyed by `CLineLocationInfo::kElement`, `CCharLocationInfo::kElement` and `CKernelInfo::kListElement`. I'll attach the method to its `TextMatch` element with `.On(u"TextMatch", WrittenWhen::kAllNonZero)`, so it is written only when non-zero, as before. Then `ReadXml` becomes `ReadChildren` after `ReadRegion`, `WriteXml` becomes `WriteRegion` followed by `WriteChildren`, and `Assign` relies on `AssignKindFields`. The table order has to match the old order exactly: line location, char location, engines, method, text lines. Both reading and writing are sequential, and a missing element leaves the cursor where it was. I'll keep the comment in `ReadXml` about that, since it still describes what happens. I could keep the hand-written copying and only move read and write onto the table, but then `Assign` would remain a second description of the record, which is the thing I want gone.

The edge cases are about behaviour that must not change. A null sub-record must stay null after copying, must not be written, and must stay null when its element is absent. I need to confirm that `ChildField` deep-copies owned children and resets the target when the source is empty, as the old code did. For the engine list in particular, the old code built a new list and called `Assign`, so the copy must not share the source's entries. A method of zero must still produce no `TextMatch` element. A file without `TextMatch` must leave the method at its default. I'll also check whether `ReadChildren` drops a sub-record whose element exists but fails to read, matching the old `Read(xml) ? ... : nullptr` pattern.

Two other changes come with this. In `ExtractFeature`, the result of `LocateText` is now compared with `kSuccess` instead of `kLocateTextOk`, because the location code it calls is being reworked. In `BindEngines`, the char-ratio list now exposes its entries through `items`, with members named `CharType`, `WHRatio` and `Charset`. The loop therefore iterates `items` directly instead of using `count`/`Get(j)`. That drops the per-entry null check, so I need to confirm `items` never holds empty slots.

A test should round-trip a text filter record with every child present and with each child missing, and check both element order and that a zero method writes no `TextMatch`. It should also copy a record with engines and confirm the copy is independent, and copy one without sub-records and confirm they come out null.